The fuzz harness accepts a parsed field table in which a field's index length is larger than the field's own length. That is an inconsistent field definition. The harness should reject it so the fuzzer catches parsers that let such tables through.

Today the harness checks each field from 1 to ft.NFIELDS. It requires FNAME to be 12 characters, FLEN to be at least 1, FIDXLEN and FDEC to be non-negative, row and column to be inside 25 by 80, and FTYPE to lie between TYPE_C and TYPE_F. Nothing relates FIDXLEN to FLEN. A table whose index length runs past the field's data therefore passes. Code that copies FIDXLEN characters out of a field of width FLEN would then read beyond the field.

I'll add FIDXLEN <= FLEN to the existing per-field check. That keeps the rule next to the other length bounds. FIDXLEN equal to FLEN stays allowed, since indexing a whole field is legitimate, and zero is still permitted. The parser probably needs to enforce the same limit, or this check will start firing on current inputs; that still needs a look. A regression input with FIDXLEN one greater than FLEN should pin down that such a table is rejected.